Several UI tests pin incidental details: widget counts, caption and label strings, object names, and fixed list sizes. So harmless tweaks to lists or wording break them. I want these brittle assertions dropped. The tests should keep checking the behaviour that matters.

In the text-format window test, one assertion says the cboFontSize combo holds exactly 22 entries. That count only mirrors the contents of the font-size list. Any later change to the choices would fail the test without any behaviour being wrong. The useful checks stay: the fonts combo items, selecting Bold in lstStyles, and setting the font. Once that assertion goes, nothing in the file needs QComboBox any more, so its include can go too.

Similar count and caption assertions appear across other test files: tab text, checkbox captions, the colour selector's combo count, the URL service list, dialog titles and button texts. Those should be pruned in the same spirit so the suite stays consistent. I would rather drop these assertions than update the numbers, because updating only moves the brittleness elsewhere. Where a list's shape still matters, such as the first and last entries of TextStyleNames, the tests already pin specific items instead of a total.